The simulated PJLink projector never sends class 2 notices. A real projector sends them over UDP when its power, input or error status changes, and it sends "%2LKUP=MAC" when its network comes up. Because the simulator stays silent, a controller's notice listener can't be tested against it. The simulator should send these notices to the last client that connected. They should go out whether the change came from a PJLink request or from the simulator's control command, and an LKUP should go out when the port opens again.

Today PjLinkServer accepts connections one after another on its own thread. It passes nullptr to accept4, so it never learns who the client was. Each request goes to m_table.Answer, and the only output is the TCP reply. There is no UDP socket and nothing announces changes. The obvious target for a notice is the address of the last client, so I keep that address in an atomic m_lastClient and read it from the accept peer. It has to be atomic because Notify is also called from the control thread when an operator sets POWR, INPT or ERST. I also need one datagram socket bound to the projector's own address, so that a listener can tell which projector sent a notice. Options gains noticePort and mac, and the simulator fills mac from the projector's bytes, written with colons.

To find changes, I take POWR, INPT and ERST before and after Answer and send a notice for each value that differs, after the reply has gone out. A repeated "POWR 1" then produces no notice. The control path compares against the old value in the same way. Start sends LKUP, but only once a client has been seen. On the first start m_lastClient is still 0, so nothing goes out, and the notice appears on a restart, after Stop and Start. The test should drive POWR 1 twice and INPT 11, then restart, and expect exactly POWR=1, INPT=11 and the LKUP, all from the projector's address. A parser test should reject datagrams that are not class 2 notices or lack the CR.